The log-clearing test wipes the shared in-memory log and leaves it empty. A test that expects the list to begin with the header line then passes or fails depending on test order. Each test's result should not depend on which tests ran before it.

The test AfterClearingTheNextLineIsTheFirstAndNoHeaderReturns takes the log mutex, clears log_vector and checks what gets logged afterwards. It never puts the old contents back. The header test in the same suite, TheListStartsWithTheHeaderThatNeverReachesTheSimulatorsLog, checks that the list starts with the header. If the clearing test runs first, for example under shuffled order, the header is gone and that test breaks even though the code is fine.

I could reorder the tests or re-insert the header by hand, but test order is not guaranteed, and re-creating the header would copy the logger's own logic. The simpler route is a small fixture. It copies log_vector in SetUp and writes the copy back in TearDown, both under logMutex() so nothing races with a logging thread. The clearing test becomes a TEST_F on that fixture with its body unchanged. TearDown also runs when an assertion fails, so the restore still happens. The check that matters is that the header test passes in any order, shuffled or not.